The navdb tools cut waypoint names and descriptions short. A name that fills its whole field loses its last character, and so does a description that fills its field. This happens both in the full listing of the navigation data file and in the listing of the nearest list held in memory. Users who compare these listings with the real database see names that look wrong or that collide. Both listings should show every character a record holds. The full listing should keep its fixed-width columns, with unused places shown as blanks.

Today `names_of` builds the printed text of a waypoint with `shown`. It passes two local widths: `SHORT_SHOWN` of 5 for the name and `LONG_SHOWN` of 26 for the description. It also passes `name_len` or `desc_len` and a `by_length` flag. The widths sit one below the sizes the test expects of a full field: a 6-character name and a 27-character description. So a record that uses its whole field gets its last character dropped. The cause is those two constants. They do not follow the record layout, so the fix is to tie the widths to the layout and not to bump the numbers by one.

I'll pass `WPT_NAME_SIZE` and `WPT_DESC_SIZE` to `shown` and delete `SHORT_SHOWN` and `LONG_SHOWN`, so the widths always match the fields in `WaypointRecord`. Keeping separate display constants would let them drift again if the layout changes. The two listings differ in how they treat unused places, and that stays with `by_length`. The full listing pads to the field width with blanks. The internal-memory listing appears to trim to the stored length. I only change the width that goes into `shown`, so that difference should stay as it is. I should still check that `shown` never reads past the field when the length equals the size, and that it stops at the stored length when that is shorter.

The edge cases are a name and a description that fill their fields exactly, and a shorter pair. The new test builds a small navdata file: a header with magic "NAVIDATA" and version 5, a full index where only bin 0 holds two records, and the two records after it. `navdb_tool_all` should print "ABCDEF THE WHOLE TWENTY-SEVEN CHAR " for the full record. For the short one it should print "XYZ" padded by three blanks, then "SHORT" padded by twenty-two. The test pins the total memo line count at 6 + 360 + 2, so the layout of the listing does not change.

The test then fills `g_nearest_list` with both record offsets under `NEAREST_NAVDATA` and calls `navdb_tool_internal_memory`. It expects the full text again, "XYZ SHORT " for the short record with no padding, and three memo lines in all. Checking with prefixes (`rfind(...,0)`) keeps the test independent of the latitude and longitude that follow on each line.